Saving a purchase adjustment does not check whether the rows its header names have been deleted by another user meanwhile, the check that document saves already make. The save should instead fail with a clear message saying what is gone, so it never stores a header that points at missing rows.

Today DocumentNames does the whole job inline. In sendWith it puts the NamedRows lockStep at the head of the save's batch, but only on Postgres and only when there are rows. In allThere it runs lock(), returns false if the read fails, returns true if nothing is missing, and otherwise sets the connection's error to its refusal text for what is missing. The adjustment save probably needs exactly this logic, via its own AdjustmentNames. Copying it there would leave two versions to keep in line, so I'm moving both halves into NamedRows as sendAhead and allThere. The caller passes a std::function that turns the Missing set into a message, because the wording depends on the document. That is why I also pull refusalText out of DocumentNames, so the adjustment side can reuse the same sentence.

Edge cases: empty rows send nothing and count as present. On a file the write transaction already holds the rows, so nothing is sent ahead and allThere reads them directly. A failed read must leave the connection's own error in place rather than a refusal. Tests should cover three cases: on Postgres a deleted named row makes the save fail with the refusal text; with every row present it succeeds; and on a file no lock step is sent ahead.